A vessel's size and mass are checked differently depending on where they come from. A class file refuses zero, negative, non-finite or out-of-range values, but scenario files and module calls may accept values a class file would refuse. One rule should apply everywhere, so a vessel can never carry an amount that some other path rejects.

Today `ClassFile::positiveNumber` parses with `strtod` and refuses the text if nothing parsed, if there is trailing text, if `errno` is `ERANGE`, if the number is not finite, or if it is not above zero. The `ERANGE` test is what catches tiny values such as 5e-324, but only because `strtod` reports underflow there. A caller that already holds a double, such as `SetSize` or `SetEmptyMass`, has no `errno` to look at. So the scenario loader and the module setters probably each use their own weaker check, or none. The fix is one predicate, `IsVesselAmount`, that judges the double itself: finite, above zero, and not subnormal. The class file, the scenario loader and the setters can then all call it, with no `errno` test.

In this file, `positiveNumber` keeps its parse and its trailing-text test, hands the range judgement to the shared helper, and drops `<cerrno>` and `<cmath>`. The test should pin down the values 0, negatives, 5e-324 and 2.2e-308. In a scenario each must be refused with the file and line number and "must hold one positive number" in the error. Through the setters, 0, -1, 5e-324, NaN and HUGE_VAL must each leave size 20 and mass 10000 unchanged.